The test helpers repeat themselves. Several test fixtures each have their own copy of the code that answers message boxes with queued presses and checks that none were missing or unexpected. Pressing a key with Ctrl held is also hand-written in more than one place. These copies should live once in the shared main-window test fixture, so new tests stay short and behave the same way.

Right now UndoCommandTest::Answer and RunCommandTest::Run each build a BoxAnswerer and queue the presses. Each then does its own action and checks that unexpected is zero and Pending() is empty before returning seen. UndoCommandTest also has a PressCtrl that sets VK_CONTROL to 0x80 in the keyboard state, calls Key, then puts the old value back. The Ctrl+Z test in the main-window tests does the same inline, but it resets VK_CONTROL to 0 instead of to the saved value. I want MainWindowTest to own two helpers. CtrlKey saves the control byte, holds Ctrl, calls Key, and restores the saved byte. Answering takes the presses and a std::function for the action, and does the expectations once.

A callback fits better than an extra mode argument, because the callers act in different ways: a plain command, or a focus change followed by a shortcut. PressCtrl's SetFocus on IDC_ORDER should stay with the undo caller and not go into CtrlKey, because the Ctrl+Z field test depends on keeping focus where it is. The header needs the two declarations, and probably <functional>. The existing tests should pass unchanged.